Testing an archive today means either a full extraction run that writes nothing and stops at the first error, or testing one entry at a time. Users want to test all or only the selected entries in a single run. Each entry should get and keep its own verdict, with the error message when it fails. A broken entry should not end the whole test, and a cancel should still stop it. Extract should also honour the user's current selection.

Right now TestEntry runs a TExtractionRun built for a single TZipHeaderInfo pointer and stores a 1/2 verdict in TestState. Extract's run picks entries through DoAll or FilesList (MatchedForRun). With several entries, an Exception from one entry unwinds the whole run. I want a run that visits the chosen entries in view order and catches Exception per entry, letting only EUserCanceled through. It should mark TestState and report good or not, plus the failure message, through a callback. Entries that already have a verdict are reported without being read. I'm changing `only` to an index because TestEntry's entry lookup now happens more than once, right where it is used. I'm passing the callback into the run rather than calling TestEntry in a loop, so the archive is opened once.

Choosing entries now also has to consider EntrySelected before FilesList, so the header comment on Extract changes too. Also, empty entries raise no decoder events, so the run needs its own throttled turn for the UI and cancel check between entries.

Tests should cover these points:
- A truncated entry fails with its message while the later entries still get tested.
- Cancel leaves the current entry without a verdict.
- Already-tested entries are not read again.
- The run returns the count of good entries.